The magnifier overlay recaptures and restretches the whole rectangle under it every frame, even when nothing beneath it has changed. On a mostly static screen this wastes capture, stretch and present time, and the present step pushes rows to the server that did not actually differ from the last frame. We want each frame to re-read only the parts of the screen that changed, redraw only the affected rows, and send only the rows whose pixels truly differ. What the overlay shows must stay unchanged.

Today x11_capture reads the whole rectangle beneath the overlay on every call and returns only a pointer and a stride. The caller, source_view, wraps that in a PixelView, and stretch rebuilds every destination row from it. x11_capture_forget exists only so the capture can drop what it keeps for a destroyed window, so the capture code has no idea which parts of the screen have changed since last time. The header already offers x11_get_image for a whole image from (0, 0), but nothing that reads just a band of rows, and there is no shared view of the root's top-level windows that a capture composes.

I will let x11_capture report, through a new out-parameter, one flag per row saying which rows were read anew. Rows left unflagged still hold what the previous capture of the same rectangle read, and the screen has not changed there. A null pointer means every row is fresh, so the first capture, a different rectangle, or anything unclear just falls back to a full read. To learn what changed, the capture follows events on the root's children and their damage. x11_capture_forget therefore becomes x11_capture_note, which takes the whole XEvent: a destroy still drops resources, and anything damage does not report forces the next capture to be whole. x11_capture_whole gives callers a way to force that directly. Reading only the changed bands needs x11_get_image_rows. Composing needs each top-level window's outer position, inner size, border and visual, kept bottom to top and skipping the overlay, non-viewable and InputOnly windows, and any window destroyed while it is being queried.

On the drawing side, stretch takes a row filter. It skips a destination row when its source row is not fresh and the overlay row was not drawn over, for example by the cursor. Because a row that was written may still end up identical, RowChanges holds a copy of each row before it is drawn, and settle compares them before present, so only rows that really differ get sent. Tests should check that an unchanged screen yields no changed rows, that stale cursor rows are redrawn, that a window event or a resize forces a full capture, and that a moved rectangle never reuses rows.